In scene mode 1 the table is meant to be drawn into a plain window rather than by the engine, but the scene class offers nothing for it. The section reserved for the window-drawn table is empty, so the table view cannot hand the scene its surface or its mouse, and nothing paints the wall, hands, discards, showcase, flowers, stake text, clock or dice there. The layout also still sizes itself from the engine screen, which mode 1 lacks. Mode 1 should show and play the whole table through the skin's bitmaps. Mode 2 must behave as it does today.

The scene class already has a section headed as the window-drawn table of scene mode 1, and a matching state section, but both are empty. The table geometry asks for the screen size the way any engine object does, through the engine's logical screen. In mode 1 there is no engine screen, so the rectangles the hands, discards and flowers are laid out in have nothing sensible to measure against. Nor is there any way for the table view to give the scene a surface to paint into or to pass on its mouse events. That missing surface and screen are what I have to fill in first.

I plan to put the surface behind a pointer the view sets (SetGdiSurface) and to give the scene a SetSceneMode call, so the start-up's choice is stored in the scene. GetScreenWidth and GetScreenHeight then branch. Outside mode 1 they fall back to GameObject's. In mode 1 they use the surface's size, or the host's table view size when no surface is attached yet, and 0 if there is no host. The only other route I can see is to make the engine pretend to have a screen in mode 1, but that would drag engine state into a mode whose point is that no engine runs. The drawing itself goes into a separate source file. The header only declares the paint pass (PaintTableGdi plus one call per area, dice and clock), the mouse entry points and the ask-to-see-tiles request. I make them virtual so a test scene can record calls.

Bitmaps and fonts are state the scene owns. LoadSkinBitmaps keeps the names of the GDI strips the skin actually has, so HasGdiBitmap can skip a missing strip instead of blitting nothing. It does its work only in mode 1 with a host. It also sets the own-tile metrics to the strips' 42 × 60 cells, because the hit tests have to match what is drawn. InitFont fills four fonts: the seat and stake text, a second horizontal one, and one for each side seat. A flag records whether they loaded. The right-button drag needs to remember that the press landed on the selected tile, hence m_bGdiDragArmed. All of this stays empty in mode 2, which leaves that path unchanged.

There are edge cases to respect. Three-player tables leave view 1 out of the hand, discard, showcase and flower passes. A die value outside 1 to 6 draws no die. Face ids at the back range, and 200, map onto the back cell, and the others past it map to 0, so GetFaceIndex has to handle those bounds. In the source file, the laid strip for a record seen from direction d is the one that the view across from d uses. The scene also needs MJGdiFont and the surface type, so the header has to include the GDI surface header. I should check that std::array is reachable from this header's includes.

The tests should mark each strip cell with its own colour inside a blue border. They can then check that every record's face lands at its laid place and that the blue key stays transparent. They should also cover the three-player omissions, the winning mark over the showcase, GetFaceIndex at its edges, and the mouse results: a move returns the cursor kind and a left press returns 2. Finally, the view built by the frame in mode 1 should receive the paint in its back buffer.